The hosts (script runner, navigation session, Qt IDE window) add the folders of the project and opened files to the user's additional search path. Those folders can then show up in the options and be saved with them. They should be searched for this session only and never appear among the user's settings.

Right now each host copies AdditionalSearchPath, appends its folders to it directly, and writes the copy back when it finishes. While the session runs, the user's setting holds folders it never asked for, so anything that shows or stores that setting probably picks them up. The hosts also disagree on duplicates: only the script host's "open" checks for one, while the project folder and the navigation session folders are appended blindly. I'll keep a separate HostSearchPath with a single AddHostSearchFolder that skips folders already present. Filtering the folders out at save time would be more fragile. FindSource then has to search AdditionalSearchPath and then HostSearchPath, in that order.

For saving, a small TSavedSearchPaths captures both strings when it is created and restores both. In TIdeWindow and TNavigationSession it is a member, so it is created before the constructor body adds any folders. TScriptHost::Run resets it on each run. Each host header needs the settings include. A test should open a project and check three things: AdditionalSearchPath stays unchanged, the folder appears exactly once in HostSearchPath, and units in that folder are still found. After the session, both paths should be back to their earlier values.